A VBA macro that keeps a table in a variable, for example `Set held = Selection.Tables.Item(1)`, can lose that table. If rows are then appended to the table whole, so that the document makes the table anew, a later call such as `held.Rows.AllowBreakAcrossPages = True` reports the table as deleted. It should reach the same table instead. A held Tables collection and held Rows, Columns and Borders objects should keep working the same way. An error should come only once the table is really gone from the document.

Today `TTablesObject` and `TTableBlock` hold each table as a bare `QPointer<QTextTable>`. When appending whole rows makes the table anew (AppendTypedRows), that pointer turns null. `Block()` and `Table(index)` then call `Deleted("table")`, even though the document still has the table. So any scripting object made before such an append breaks, although from the user's point of view it is the same table.

I want a stable name for the table. The document gives each table an identity number, stored as a Qt property on the QTextTable object. On that assumption, the property goes with the table when it is remade. `TWordDocument::TableIdentity` hands out the numbers and `TableOfIdentity` looks a table up by number. `TTableRef` then keeps the pointer as a fast path. When the pointer has gone null it searches by identity, which gives nullptr only when the table has really vanished. A bare pointer would need every rebuild site to patch live objects. The identity needs no change at those sites.

Finding the table again needs the document, so `TTableBlock::Block` takes a `THostDocument&`. It puts the table it finds into its copy of the stored TCellBlock, because `FBlock.Table` may still hold the old pointer. The Rows, Columns, Borders and Table objects pass `Document()`. The identity is read from `UnsettledModel()` and looked up through `Model()`; I should check that this split is right. On PasteTakingOver the identity counter goes to the larger of the two documents' counters, so that carried-over tables never share a number with new ones. For the test: fill 70 records, hold the table, add a record, finish the kept rows, then set `held.Rows.AllowBreakAcrossPages = True`. In VBA no `\trkeep` should be left after that.